The networking state (server, client, connect-idle and pending flags, port) lives inside the general app state, so every netplay check reaches through it. Code that only cares about the network session should depend on network code alone. This soak/test main loop should follow suit without any change in behaviour.

This main loop watches events during a run. On each frame, if we are hosting and whether a peer is playing has changed, it logs "PEER plays" or "PEER lost". The host check reads g_app->server, and that is the only reason the file includes app/app_state.h. The network fields are moving into the netplay session, and the other callers are switching to netSession().server along with it. So here I include netplay/net_session.h, read netSession().server, and drop the app_state include. Before dropping the include I need to confirm nothing else in this file uses g_app or AppState. I am also assuming one of the other headers, probably game_main.h, still provides g_app if it turns out to be needed.

I am not adding a local-game helper here, because only the server flag matters in this spot. The rejoin and question tracking stay the same. A test should check that the PEER plays and PEER lost events still fire at the same moments when hosting, and never fire when we are not hosting.